Computing the free-variable facts for a node gets slow on large terms. Every free name from every child is placed one at a time into a sorted list, so nodes with many children or many free variables spend time that grows quadratically. I want the same result, a sorted list with no duplicates, built in a way that stays cheap on big, wide or deeply nested expressions.

In `node_facts`, each child's `kf.free` symbols (minus those bound at `bound_in`) and the node's own `Var` name each go through `insert_sorted`. That does a `lower_bound` and then, when the symbol is not already there, a `vector::insert`, and each insert shifts the tail. A node with many children therefore pays roughly quadratic cost in its free-set size, and nested terms repeat that cost at every level. The output has to stay sorted by `Symbol::id()` and free of duplicates, because other code probably relies on that. `insert_sorted` then has no callers left and can go. `contains_symbol` does a linear scan and does not need order, but the other readers of `free` still need a look.

My plan is to append everything with `push_back`, then do one `std::sort` by id followed by `std::unique`/`erase`. I only sort when `kids.size() > 1`. With a single child, that child's list is already sorted and unique, and dropping bound names keeps it in order. With no children, the list holds at most the one `Var` name. This rests on the assumption that a `Var` node has no children; I should confirm it, because a `Var` with one child would leave the list unsorted. The rewriter tests are moving their helpers into a shared test-support header. A test should check that a node with several children sharing free names gets a sorted, deduplicated `free`, and that a bound name stays out of it.